Every time a request trace is written, the trace recorder also counts all stored traces of that kind (signed in or anonymous) to decide whether the oldest ones should be trimmed. Counting walks an index, so this adds real cost to every request. The check should happen far less often. Letting the table go briefly past its limit by a small margin is acceptable.

Right now `record` inserts the trace and, inside the same transaction, runs `SELECT count(*)` filtered on `user_id IS NULL` or `IS NOT NULL`. When the count exceeds `keep` (maxAnonymousRows or maxRows), it deletes the oldest rows. That count runs on every single write. I want it to run only once every 1 % of the kind's limit in writes. To do that I keep two static atomic counters, one per kind. Each write increments its counter, and the check runs only when the counter is a multiple of `max(keep / 100, 1)`. The floor of 1 matters: it keeps small limits working and avoids a modulo by zero.

I rejected a time-based check because it would not bound the overshoot. A cached running count would drift from what is really in the table. With the interval tied to writes, a kind exceeds its limit by at most about 1 % before the next trim. The static counters are shared across databases and reset when the process restarts, and that is acceptable here. I need `<atomic>` and `<algorithm>`, and the header comment should say that the check runs every 1 % and that the kind may briefly sit over its limit. A test should write past the limit and confirm that the row count stays within limit plus 1 %, and that the trim still happens at the next check.